Creating a screen that merely owns a speech synthesizer currently starts the text-to-speech engine right away. With speech-dispatcher that startup takes seconds, so such screens stall even when nothing is ever spoken. The engine should start only when something is actually spoken.

Right now the TextToSpeechSynthesizer constructor builds its QTextToSpeech immediately, with either the default engine or the named one, and connects stateChanged and errorOccurred there. Every owner pays the speech-dispatcher startup cost whether it speaks or not. I'll keep the engine name and create the engine lazily in a private engine() helper, with the signal connections moved into it, and call it at the top of speak(). I could instead defer construction with a queued call after the constructor, but that still starts speech-dispatcher for screens that never speak, so creating it on first use is the better fit.

With m_speech now possibly null, pause, continueSpeaking, stop, isSpeaking and isPaused all need a null guard. stop should still clear m_active. The header comment should explain why the engine starts late. In the existing test, the real synthesizer from SpeechSynthesizer::create should have no QTextToSpeech child yet, and calling stop on it must not crash and must leave it neither speaking nor paused.